Each format unit has to be hard-wired into the movie dispatcher. That means a handle field per format, a five-pointer view into that handle's values, and switch cases. The PNM unit should join the dispatcher through a common per-unit entry table, like the WAV, WMV and CINE units, so the dispatcher no longer needs to know its handle layout.

Today PnmHandle carries three fields, CurrentSample, KeyFrame and Stop, held at constants (0, -1, 0). They exist only so the dispatcher's MviHandle can point its int32_t* CurrentSample, KeyFrame and Stop view fields into the handle. The dispatcher is moving to a record that holds only a FormatId, a const FFUnit* and a void* State. Values are read through the unit's View callback, which returns an FFMovieView by value, so the constants can be returned directly. The placeholder fields are then dead and I drop them. Keeping them and copying them in the view would preserve a layout nobody reads.

In the header I forward-declare FFUnit and export kPnmUnit. Callers can then reference the entry without pulling in the unit definition. The source file still needs the definition. Its Kind is probably fuStillOrMovie, since UniGetKind keeps the old PNM rule: fewer than 2 frames is a picture, and otherwise the pnmIsMovie flag picks movie or sequence. Its View should report no sound position, key frame -1 and stop 0. Any other code reading the removed fields needs checking. Tests should cover the PNM kinds and the values reported by View.